Start-up waits on the sound system. Opening the SDL2 audio device happens before the first frame, so the window sits blank while the device comes up. The first frame should appear without that wait, and sound should still work once the device opens shortly after.

Right now AudioOpen, and the clip player through OpenOutputDevice, open the SDL2 device on the spot with audio_device::Open. Whatever start-up does first with sound therefore blocks the first frame. I will declare a pair in this header. The first call sets a main-thread flag, and while that flag is on, OpenOutputDevice on SDL records that the device was asked for and reports success. Sound that plays in the meantime waits in the mixer. The second call clears the flag and opens the device through EnsureOutput only if something asked for it. Headless has no device to put off, so it is untouched. I prefer this to moving InitSound after the first frame, because that would change when the sound settings are read.

One edge case is a device that then fails to open. The waiting clip has to be dropped (s_clip.reset), or nothing would ever finish it. The sound layer then reports the failure the way InitSound does and turns sound off. ResetAudio must clear both flags. RunApplication makes the first call before InitSound. Where the open happens in the pass after the first frame probably still needs a look. Tests should pin down three things: no open is attempted when nothing asked; an open is attempted exactly once when something did; and on failure the function returns false and the clip is gone.